Static meshes have no extent in world space today. All we have for a placed static is its position and facing, so nothing can frame it, outline it, or check it against rooms. Each definition's record already carries a visibility box about the mesh's origin. We need that box as an axis-aligned box in level units, turned by the static's facing, and absent when the static has no valid definition or the box is all zeros.

Each definition in StaticMeshDefinitions keeps the bytes after the mesh index in `rest`. The first six int16 words there are the least and greatest x, then y, then z, about the mesh's origin. I read them with RawField at offsets i*2. The function returns nothing in two cases: the placed definition index is negative or past the end of the list, or all six words are zero. An all-zero box carries no information, and a point-sized box at the origin would be misleading. The rotation is a 16-bit facing, so I convert it to radians as rotation/65536·2π. That matches how the goto code turns item.angle into a facing. Y needs no rotation: it is just placed.y plus the min and max of the two y words. I take min and max because a damaged file may store them out of order. For x and z I rotate the four corners, with local +z turning towards +x as the facing grows. The world bounds are the extremes of those corners, starting from ±1e300 so the first corner always wins. I reuse the loose box rather than the tighter mesh bounds because it is cheap and needs no mesh data.

The header needs the new TLevelBox type and a declaration with a comment on the word layout. The level writer used by the tests has to emit the six words before its remaining zeros, so fixtures can carry a box. Tests should cover these cases:
- a zero facing, where the box is simply offset by the position;
- a quarter turn, where the x and z extents swap and the z sign flips;
- y words stored reversed;
- the all-zeros case and an out-of-range definition, both returning nothing.